When a block read comes back as an empty text, the filter reader refuses it as a protocol violation ("leere Antwort"). An empty single-read answer, however, means the filter has ended. Block reads should treat an empty answer the same way, as the end, so reading stops cleanly instead of erroring.

Today `read` hands the block text to `parseBlock` and throws `badBlock(u"leere Antwort"_s)` whenever the resulting list is empty. An empty block is therefore a protocol violation. That disagrees with the one-by-one path, where an empty answer simply ends the filter. I think the right meaning belongs in `parseBlock` itself: an empty text returns a single empty `Answer`, the same "end" marker that a lone `|` produces. This keeps the rule in one place. Callers and tests that use `parseBlock` directly then get the same result as `read`, which is better than special-casing it in `read`.

Once `parseBlock` never yields an empty list for an empty text, the empty-list check in `read` has no purpose, and `read` can return the parsed list directly. I should still confirm that no other input can make `parseBlock` return an empty list. The header comment needs to describe the empty-text case. A data-driven test of `parseBlock` should pin several cases. Two entries should split. An entry followed by the end should split, and the end alone should give the end marker. Empty text should now give the end marker. A block one field short, an entry after the end, and more entries than `count` should each raise `ProtocolViolation`.